When a Telegram HTML export holds a poll, the imported message comes out empty. The poll's question is lost, and only a blank line from the sender is left where the poll was. The JSON export reader now keeps the question, marked with a chart emoji ("📊 "), so the HTML reader should do the same. The same chat should read alike whichever export format the user picked, and a conversation should not lose what was asked.

Today the HTML reader captures only the page's title and a message's sender and text. A poll sits in a "media_poll" box inside the message. Its question is a div with class "question", and the answers and vote counts sit in "answer" and "details" divs. None of these has the "text" class, so nothing is captured. When the message closes, builder.add gets an empty m_text. I'll add a Question capture and open it only when a "question" tag is within "media_poll", so that another element that happens to carry a "question" class is not taken. I'll check for the question before the "text" branch. The question goes in its own m_question, cleared with the rest when a message opens. I keep it out of m_text so it cannot take the slot that real text would fill.

At the end of the message, the question is used only when m_text is empty. It gets the same "📊 " prefix the JSON reader uses, so both readers give the same line. If the message also has text, the text wins. Answers and votes stay out on purpose. They are noise in a transcript, and the JSON side drops them too. A test should parse a page with a poll between two ordinary messages. It should check that the poll message reads "📊 " plus the question, with no answers or vote totals. It should also check that the neighbouring messages and their senders are unchanged, and compare the result with the JSON export of the same chat.